Adding and cancelling orders in the order book costs a full search of the side's price tree each time. Every new resting order looks its level up from the root, and every cancel or reduce of an order that is not at the best price searches again. Most of this traffic hits a small set of prices that were used recently, so the repeated searches are wasted work on the hot path. I want repeat lookups of recently used price levels to skip the tree walk. Matching results, level totals and order counts must stay exactly as they are today.

Today `rest` calls `side.try_emplace(order.price)`, which walks the bid or ask map on every add, even when the level already exists. `remove_from_level` has a fast path when the order sits at `side.begin()`. Otherwise it falls back to `side.find(order.price)`, so cancels and reductions deeper in the book always pay for a tree search. Level erasure happens in two places here: at the end of `match_side` when a level empties or the taker outruns it, and in `remove_from_level` when the last order leaves.

My plan is a small direct-mapped cache per side. It maps a price to the map iterator of its level. Map iterators stay valid until that element is erased, so a cached iterator is good as long as nothing erases its level behind the cache's back. I'll use 256 slots, indexed by a multiplicative hash of the price that takes the top 8 bits. A collision simply overwrites the slot, which keeps lookups constant-time and memory fixed. A side `unordered_map` from price to iterator would also work, but it allocates, has to be kept exactly in sync with the tree, and grows with the book. A bounded cache that may forget entries is simpler, and it is enough to catch the recently used levels. The cache has three operations. `find` falls back to `side.find` and remembers only hits. `find_or_add` falls back to `lower_bound` plus `emplace_hint`, so a miss still costs one search and no more. `erase` clears the slot if it holds this price and then erases from the map. A `cache_of` overload chooses the bid or ask cache from the side's type, so the templated helpers stay generic.

The dangerous case is a stale iterator. Every erase of a level must go through the cache. That covers the erase in `match_side` and the one in `remove_from_level`. Any other place that erases from `bids` or `asks` still needs a look before I trust the invariant. `OrderBook::clear` empties both maps, so it must also empty both caches, otherwise a later add would return an iterator into a destroyed tree. An empty slot is marked with price 0, because levels have prices above 0. I'll also refuse a hit when the price asked for is 0, so an empty slot can never match.

`rest` can still return false on quantity overflow after the lookup. The existing comment says a new level starts at 0, so only an existing level can refuse. That means the refusal never leaves a freshly created empty level in the map, and the cached entry stays correct. The best-price check in `remove_from_level` stays ahead of the cache, since it is cheaper still.

Tests should cover these cases. First, a level that is swept by matching and then gets an order at the same price again. It must be a fresh level with correct totals, not a dangling one. Second, cancel-to-empty and then re-add at that price. Third, `clear()` followed by adds at previously cached prices. Fourth, enough distinct prices to force slot collisions, checking that cancels at evicted prices still find their level. Fifth, depth and totals compared against expected values for mixed add, cancel and match sequences.